The reading commands (check, list, test, extract, cat) only understand a bare ZIP archive. Pointed at a finished launcher, a Windows program carrying its archive as resource ZIP/1, they cannot look inside, so the shipped file cannot be checked or inspected. That is the file that matters most. Each of these commands should accept a launcher and work on the archive it carries, as the launcher itself would see it. Messages should name the user's file as "MyApp.exe (its archive)", never an internal copy. Nothing the tool needs along the way may stay behind on disk.

Today each reading command takes the path it is given, calls RequireRegularFile for the size and CorePathOf for the engine's form of the path, and hands that to the engine as a ZIP. CheckArchive does exactly that, and RunCheck prints its report under the raw argument. A launcher is a PE image whose archive sits inside a resource, so the engine sees an executable and nothing useful comes out. The commands need one common step that turns "the file the user named" into "the archive to read".

The engine works on paths, not on bytes in memory, so the embedded archive must exist as a file. I'll copy it the way the launcher does: to a file named "pc.dat". The header already notes that recognition, as it applies to pc.dat, follows content rules whatever the name. I won't write the copy beside the launcher, because that touches the user's folder and could clash with an existing pc.dat. Instead it goes in a fresh folder below the system temporary folder. The folder gets a random "sfx-" name, and I try up to 100 names in all, moving on to another whenever create_directory does not create the folder, whether it already existed or failed. I'll gather the result in a non-copyable ArchiveInput record holding the display name, host path, core path, size and scratch folder. Its destructor removes the folder. Copying is deleted so that two records can never remove the same folder twice.

Cleanup has one gap: some paths end the tool without unwinding, such as the engine's I/O error report. So I'll keep a set of live scratch folders and register an atexit handler once, guarded by call_once, that removes whatever is still listed. The core path of the copy must also fit MaxPathLength. A long temporary folder could break that, and then I report it plainly rather than letting the engine fail obscurely.

Detection goes in LauncherArchive. First it reads two bytes and stops at once unless they are "MZ", so an ordinary ZIP is never read whole. After that it reads the file with a ceiling of 0xFFFFFFFF, which is more than any PE image can hold. It parses the PE, takes resource ZIP/1, and prefers language 0, falling back to the first language present. A PeError returns nothing instead of failing, because an MS-DOS image with an archive appended, or a file that merely starts with MZ, should still be read the old way. The returned bytes replace the file's size in the record, since later size checks such as the 2 GiB one must look at the archive itself.

Beyond the new OpenArchive, CheckArchive needs an overload that takes an ArchiveInput. The path-taking form stays and forwards to it. RunCheck must open the input once and print under in->Display. list, test, extract and cat need the same treatment, and I'll need to check each of them for places that echo the path. unpack, which writes the embedded archive out, probably builds on LauncherArchive. It must refuse to write over the launcher itself.

The test should build a launcher with EmbedZipResource around a ZIP that includes a bad-CRC entry. It should point TMPDIR at a folder of its own and run every reading command. Lines must name "MyApp.exe (its archive)", and "pc.dat" must never appear in the output. The temp folder must be empty after the commands, including after a cat error for a missing entry. The test should also confirm that unpack returns the resource byte for byte, refuses the launcher as its output, rejects a plain ZIP, and still requires -o.